When a drive asks for another scan right after one ends, nothing checks that the last lines the ended scan logged reach the log file before the next scan clears the log view. A restart that drops them would go unnoticed, so this needs a test.

Today TScanControl::ThreadEnded joins the thread and reads the terminated flag, the restart request and the error count into locals. On a restart it logs "Restarting scanner.", calls log_.SaveLog(false) and starts the next scan. That whole path lives inside ThreadEnded, so a test has to drive a real scan thread into setting restart. That is awkward, and the test would be timing-dependent. I plan to split the decision into a public EndScan that takes a small TScanEnd struct holding terminated, restart and errors. ThreadEnded fills the struct after the join and before its own progress emit, then resets thread_ and hands the struct over. The behaviour stays the same, and a test can call EndScan({false, true, 0}) while no scan runs.

The test sets a log file and adds a line. It then calls EndScan with restart set and checks four things. A new scan is running. The file holds that line directly followed by "Restarting scanner.". The view no longer shows the line. The scan ends cleanly. That test starts a real scan, so the fixture should no longer leave scans at the "system idle" priority, which could starve them on a busy machine. I will set priority 3 in the window-test config.